UnitsView and FloorPlanView each carry their own copy of the product-line grid logic: the grid, the total in cents, the load, the per-line fetch and the button click that opens a detail form. Fold that shared behaviour into one place. Then the two views stay consistent, errors are handled the same way, and a fix only has to be made once.

Today UnitsView derives straight from View. It holds its own GridModel pointer and total_cents_, overrides Load and ButtonClick, and has a private GetUnitData that takes the ViewContext and a private GetUnitLineData that takes an int32_t line and a name. FloorPlanView has the same shape, with GetFpData and GetFpLineData. The comment on ButtonClick says errors become a message, so each view probably traps its own errors. Meanwhile the controller is growing event doors that run every view event under one trap. The duplication is the cause: both views walk the same product lines and differ only in how a row is built and which detail form a click opens.

So I make both derive from a common ProductLineView. That base owns the grid, the total, the load built on ForEachShownLine, and the click handling. Each view overrides only AddLine(const clsLines&) and OpenLine(line, name). The line now arrives as a string rather than an int32_t, so I need to check how the base turns a grid row into that key. ViewForm no longer takes a button handler and routes clicks through context_.doors, so the per-view error trap can go. Tests should check that each view fills its grid with the shown lines from 1 up to 1000, not including 1000, and that the total comes out right. They should also check that a button click opens frmUnitDtl or frmFpdtl for the correct line, and that a failure reaches the doors' logged message.